The page footer that gets stamped onto finished report PDFs always reads "Page N of M" in English. The rest of the report can now appear in the user's language, so a German report ends up with German text and an English footer. The footer should be translatable like the other report strings and should follow the report's language. Translators must not be able to break the PDF: parentheses, backslashes or letters outside ASCII in a translation (for example "Seite 2 von 2 (Entwurf) \ für") should still produce a valid page with readable footer text. The footer should also stay roughly centred.

Today `QorvCSPDFFinisher::finish` builds the footer with `qorv::format("Page %ld of %ld", …)` and uses that text directly in each page's drawing. It centres the text using `helveticaWidth`, a small table of Helvetica glyph widths that only covers the letters of the English phrase: 'P', space, 'f', with 556 as the default for digits and a, e, g, o. There was no need to handle anything else while the phrase was fixed. Once a translation is involved, any text can arrive.

I'll look the format up through `qorv::Bundle::main().localizedString` under the key "QorvCSPDFFinisher.PageFormat", with the English as the fallback, and then format it. The result is UTF-8, but it goes into a PDF string for a standard font, so it has to be converted. A new helper `pdfString` will do this. It keeps printable ASCII and backslash-escapes '(', ')' and '\'. ASCII control bytes below 0x20 become '?'. Two-byte sequences with lead byte 0xC2 or 0xC3 (U+0080–U+00FF) are decoded to their single Latin-1 byte, which covers the usual European accents. Any other multi-byte character becomes a single '?'. The helper skips the length of the sequence as given by the lead byte, capped at the end of the string, so a truncated sequence at the end cannot run past it. Embedding a font for full Unicode would be much heavier than a footer needs. I'll also add widths for S, t, i, l, r and v to the table so the German phrase centres reasonably. The widths are measured on the escaped bytes, so centring stays an approximation.

A test should install a German Localizable.strings whose translation contains parentheses, a backslash and "ü". It should finish a two-page PDF and check that pdftotext's UTF-8 output for page 2 contains the translated footer and the body text. Afterwards it must restore the bundle's resource directories and languages.